The argument parser's main loop has grown long and hard to follow. Besides the plain switches, it carries the full handling of every option that takes a value: --default-alphabet, --protocol, --pcap, --decode-as and --file. Each accepts either "--option=value" or the value as the next argument, and each has its own error text. I want the loop to read as a short dispatch over kinds of argument again. What users see must not change at all: the same options accepted in both forms, the same error messages, and the same following argument taken as the value.

Right now ParseArguments does everything inside one loop body. It builds the protocol name list once, before the loop. For every argument it declares a `text` string and a `value` lambda. The lambda matches "--option=value", or a bare "--option" followed by another argument, and in that second case it advances `i` past the value. Then come five prefix branches, each ending in `return fail(...)` when something is wrong. The flag branches and the positional fallback sit around them, so the part that matters for dispatch is hard to see.

I plan to move the five value branches, together with the `value` lambda and the names string, into a helper named TakeValueOption. It takes the argument vector, the index by reference, the Arguments being filled, and an out string `wrong`. It returns false when the argument is not one of its options, and true when it has taken it. `wrong` holds the problem, or stays empty. ParseArguments then gets one branch: if the helper takes the argument and `wrong` is not empty, it calls `fail(wrong)`. The helper cannot return std::nullopt from the caller, so reporting through a string is the simplest shape. The other obvious choice is to pass the `fail` lambda in, but that ties the helper to ParseArguments' return type for no gain.

The index must be passed by reference. When the value is the next argument, the lambda does `args[++i]`. If the caller's `i` did not move, the value would be read a second time as a positional argument. Ordering also matters. The helper is tried only after -h/--help/--version/--list-fields, the stream switch, and --offsets/--json, and before the generic "unknown option" check. That keeps prefix matching exactly as it is, so something like "--pcapfoo" still lands in the --pcap branch and fails with "--pcap needs a path".

Some branches no longer return early inside the helper. For --pcap and --file a missing value sets `wrong` and then still assigns the empty `text` to the path. For --protocol the unknown name sets `wrong` after assigning the empty result. That is harmless, because the caller fails as soon as `wrong` is non-empty and the Arguments are thrown away. --decode-as uses an else-if, so ParseDecodeAs is never called without a value. The message strings have to stay byte for byte the same, including the alphabet list "(gsm, ascii, latin1)" and the names list wrapped in parentheses. The names string is now built on each call instead of once per parse. That costs very little.

I don't expect anything else in this file to need changing. The helper belongs just above ParseArguments, with a comment saying what it takes and what `wrong` means. The options' help text does not need to change. Callers of ParseArguments see the same results.

Tests should cover each of the five options in both forms, and check that the separated form does not leave the value as a stray positional argument. They should check the exact missing-value message for each option when it is last on the line. They should check the unknown-alphabet and unknown-protocol messages with the offending text quoted, and that a --decode-as parse failure carries the "--decode-as: " prefix. They should also cover a prefix-only match such as "--filex", and confirm that a truly unknown "-x" still gets "unknown option '-x' (see --help)".